Field values in the table store are a plain std::variant of std::string, int, bool, double and monostate. Every text therefore carries a full std::string, and every caller digs into it with std::get_if. The store should instead use a compact value type that keeps short texts inline. Key comparison and the other users should keep giving the same results.

The key-comparison helpers in this file treat a Value as a variant. keyText picks out the string with get_if, tests isNull, formats an int with to_chars, and otherwise falls back to valueText. samePart compares two strings directly, or two ints directly, before falling back to comparing key texts. The Value type is being replaced by a class with kind queries: isText, isNull, isShort, text() returning a view, and shortValue(). So get_if on it no longer compiles, and these helpers have to ask the value itself. The logic stays exactly as it is: text as is, null as the "\x1e" mark, short values as decimal digits. Only the accessors change.

Returning v.text() from keyText probably hands back a view into the value's inline or heap storage rather than into a std::string. The callers already hold the Value for as long as they use the view, so that still works. Elsewhere the Table's identicalValues and its findPrimary checks need the same treatment, and value ordering, equality and printing move onto the class. Tests should cover texts at the inline and heap boundary, empty text versus null, and copies and moves keeping their bytes.